Opening person, zone, scan list, contact or channel editors by form name does nothing today. The form registry knows only the foundation forms such as FrmModel and FrmLanguage. Grids, menus and tree nodes need to open these editors by name, so they must be registered at startup.

Today RegisterFoundationForms registers only Frm_Extended, FrmLanguage, FrmModel and the other common forms with platform::QtUi. The editor forms exist, but no name maps to them. When a grid or tree node asks QtUi for "Frm_X_Zone", for example, nothing comes up. I could list every editor here in the same RunModal or ShowModal style. I'd rather keep this function about foundation forms and have it call two per-area helpers: one for the general editors (person, zone, scan, contact) and one for the channel editors in frm_x_ch_forms.h. That needs both headers included. Each area then owns its list. The address-book and message editors stay unregistered because nothing opens them yet.

The order matters only if a name is registered twice. How RegisterForm handles a duplicate still needs a look. A test should build a QtUi, run RegisterFoundationForms, and confirm that each editor name such as "Frm_X_Person" resolves while the foundation names still resolve.